When a graph is used as the blend image on the software screen, the blend map should match that graph's own dimensions, and only pixels of that graph's transparent colour should be masked out. This must hold even when that colour differs only by the lowest green bit, which is all a 16-bit pixel can represent. Other pixels, including plain black, must stay fully opaque.

SetBlendGraph on the software screen (draw target -4) builds g_SoftBlendImage, whose pixels array is indexed by row through base->pitch, with 0 meaning transparent and 255 opaque. The existing test only checks that the blend map entries change and that deleting the blend graph clears g_SoftBlendImage. Nothing yet checks the map's size when a second graph with different dimensions is used. Nothing checks which pixels count as transparent when the key is not black. I probably need to look at how the map is sized and how the key is compared. A comparison done in 24-bit space, or one that treats black as the key, would likely fail on a 16-bit surface.

The test makes a 64 by 8 graph while transparentColor is 0x000400, then restores the setting to 0. It fills the left half with colour (0, 4, 0) and the right half with black, and blends it. Then it expects width 64 and height 8, 0 at column 31 of the last row, and 255 at column 32. Reading the last row exercises the pitch, and the half split pins down the boundary exactly. Black at column 32 must remain opaque, so the key cannot fall back to the current default.